Profiling can now target several devices at once, with each device writing its own dev<N> folder. The report tool, however, only understands a single device's folder. It should recognise a multi-device run and produce one combined report. That report needs a per-device summary that names each device's busiest process and busiest CPU, so users can compare devices quickly.

Today the Report struct carries aggregate CPU intervals built from the first "cpu" line of each /proc/stat sample. The per-CPU lines only feed cpuCount, so no report can name which core was hottest. I'll add perCpuBusyPct to Report. It holds each cpuN's busy share between its first and last sample. A CPU is skipped when its total doesn't grow or its idle time goes backwards, and the value is clamped to 0–100. That way a counter reset can't produce nonsense.

For folder discovery I'm declaring DeviceFolders(dir) next to BuildReport. It returns nothing when dir itself holds data or job.json, so single-device runs keep their current path. Otherwise it collects subdirectories named dev followed by one or two digits, parses the number, and sorts by device. The report writer then builds one report per folder and renders the combined page plus a terminal summary. The summary falls back to control-CPU event counts when no per-CPU samples exist. Tests should cover folder matching, including rejecting "dev" and "devx", and the skipped-CPU cases.